Every header in the sources sits in one flat namespace, so an include such as "Grid.h" says nothing about where the file lives or which area it belongs to. We want includes to spell out each header's area (data, link, platform, ui, session and so on), so the layout can be read from the code. This matters more as the tree grows.

Right now this main-window frame test includes its headers by bare name: AnglePlotWindow.h, Grid.h, Ini.h, ProgramState.h, PortDialog.h and the rest. That works only because the build puts every source directory on the include path. The headers are moving into folders by area, and every includer has to name the folder. Here that means Grid and PointTable under data/, Ini under platform/, ProgramState under link/, PortDialog under ui/dialogs/, PointInputWindow and PulseTrainWindow under ui/frame/, and the angle plot, comm log and speed calculator windows under ui/toolwindows/. I could keep the flat include path so the old bare names still resolve. I won't, because that leaves two ways to spell each header and hides which area a file depends on.

The test helpers stay bare: FakeView.h, ScriptedDialogs.h and SimLine.h. They probably live in the test folder itself, so that needs a check. Every other includer changes the same way, in sources and tests alike. The build's include directories probably need a look so that the project root resolves these paths. No behaviour changes, so the existing tests only need to build and pass as before.